The data folder is writable by every account, and the routines that append to, wholly replace and read files there currently open whatever the given name leads to. If someone puts a link, or a second name of some other file, at one of those names, our code reads from or writes into that other file. Files in the data folder should only be used when the name is the plain file itself. Otherwise the open should fail the same way a missing file does. A stale temporary file from an earlier run should not block or redirect a replace.

Today every entry point here goes through CreateFileW. AppendToFile opens with FILE_APPEND_DATA and OPEN_ALWAYS. ReplaceFileWhole builds "<path>.new", opens it with CREATE_ALWAYS, writes, calls FlushFileBuffers, closes, and then renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. LocalFileReader::Open uses OPEN_EXISTING and reads in chunks capped at 0x40000000 bytes. None of these opens checks what the name actually is. A link resolves to its target. CREATE_ALWAYS on the temporary name reuses and truncates whatever is already sitting there, including a link someone planted.

The project already has a routine, KvOpenPlainFile, that opens a native path and refuses links and files with more than one name. I want all three opens to go through it instead of adding checks around CreateFileW. It returns a POSIX descriptor, so the file moves to fd-based I/O. I'll add one small local helper that turns the wide path into a native path in a 4096-byte buffer with KvNativePath and then calls KvOpenPlainFile with mode 0666. A null path, or a conversion that fails (for example because the path doesn't fit), returns -1. Callers already treat -1 like any other failed open.

Moving to write and read changes the loops. WriteAll has to handle short writes by advancing by whatever write returned, and retry when it gets EINTR. A return of zero or a negative value is a failure; counting zero as progress could loop forever. The 1 GiB chunk cap goes away because write and read take size_t. Read gets the same EINTR retry. It still treats zero as end of file and any other negative result as failed_. fsync takes over from FlushFileBuffers, and close's result is still folded into the outcome, just as CloseHandle's was.

For the replace path I first delete whatever holds the temporary name and then create it with O_CREAT | O_EXCL. That way a leftover file from a crash doesn't block the next save, and the write never goes through an existing entry. If something recreates the name between the delete and the open, O_EXCL fails and we return kCreateFailed, which is the right outcome. The final MoveFileExW stays as it is. I still need to look at how it treats a link at the destination name. I expect a rename to replace the directory entry rather than write through it, but I should confirm that.

Other things need to change with this. The class declaration has to swap handle_ for an int fd_ that starts at -1, so the destructor's fd_ >= 0 check is correct. Those declarations need a look in the header. The same rule should apply everywhere the data folder is touched, so the image upload that reads a local file, the task log rotation, and the agent log writer and rotation should move to the same plain-file open. The rotations should measure, copy and truncate through one descriptor instead of doing separate stat, open and truncate calls by name.

Tests should cover the following. A link at the target name makes Open, AppendToFile and ReplaceFileWhole fail, and the linked-to file's bytes and size stay unchanged. A hard-linked second name is refused the same way. A stale "<path>.new", whether a regular file or a link, doesn't stop a replace and isn't written through. A successful replace leaves exactly the new data at the path. Appends land at the end of the file. A read past the end returns the short count without setting failed_.